Loading a text dump (.g3s) from something that is not a regular file misbehaves. A FIFO with no writer makes the load wait forever. /dev/zero never ends. A directory gives only a vague read error. Such paths should be refused at once, with a message saying the path is not a regular file. The surface must stay exactly as it was.

The dump loader's ReadFile opens the path with fopen. It then seeks to the end to size a reserve and freads until end of file. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside the open itself, and /dev/zero keeps feeding bytes forever. A directory probably fails at the read with a generic "cannot read" message. A stat on the path before opening would leave a window in which the path could change, and the stat call on a FIFO path would not block anyway. So I open with O_NONBLOCK, which keeps a writerless FIFO from hanging. Then I fstat the open descriptor and refuse anything that is not S_ISREG, with the message "<path> is not a regular file". After that I reserve st_size and read with read() until it returns 0, and treat a negative return as a read error.

The mesh readers share a common regular-file reader, and ReadMesh now leaves an error alone when it already names the path. Because of that, the dump's message will not get a second prefix. The test should create a directory and a FIFO in a temp dir, and use /dev/zero as the third case. For each one, Load on a fresh cube must return false, and the error must contain "not a regular file". The facet count must stay at 6.